Command buttons across the forms are still built as plain QPushButton, one by one, so they don't share the project's common button behaviour and look. The Posi dialog's OK and Cancela buttons should use the shared project button like the other forms, so every form's buttons behave and look the same.

Right now Posi builds Command1 ("OK") and Command2 ("Cancela") as bare QPushButton objects. It then sets their object names, geometry through pxRect, and makes Command1 the default button. The other forms I'm moving over (C2, MATRI, CDHORA, BUSRECI, HORA, BUSCON and the login box in the main menu) all switch to platform::Button in the same way. Posi has to follow, or it becomes the odd one out.

The fix is only a change of constructor type plus the include for platform/widgets/button.h. I keep the label, parent, object name and geometry the same. The setDefault(true) call must still compile, and that holds only if platform::Button is a QPushButton subclass, which it probably is, since elsewhere connect still uses &QPushButton::clicked. The member declarations in the header can probably stay as QPushButton pointers, but that needs a look. A test should check that Command1 is still the default button, that both buttons keep their object names and captions, and that clicking each one still fires its existing handler.